The live graphs misbehave in three ways. When a series is cleared, a curve drawn from it blanks or shows stale bounds before the next drawing. A curve must also never touch the store after the store is destroyed. Time curves keep a black pen, so their legend entries show no colour. Graphs are also picked by their position in the selection list, but the legacy platform's list lacks "CRCs" and "Bitswaps", so positions mean different graphs on each platform. I want the on-screen picture kept until it is redrawn, legends that show each curve's colour, and each graph chosen by its name.

Today StoreSeries holds plain references to the store and to two of its QVector series. A drawing costs no copy, and boundingRect and steady_blocks come from the store's running caches. The catch is that the curve lives as long as the plot keeps it. When a clear_* call empties state_times, crc_lp0 and the rest, the curve's size drops to zero at once, and the canvas loses what it showed before anything is drawn again. If the LiveGraphData object goes away first, those references dangle. The store is also copyable, so a copy could leave curves reading the wrong object.

I don't want the curve to copy its points on every drawing. The cheap fix is to let the store tell its readers just before it empties anything. StoreSeries also becomes a LiveGraphReader and registers itself with add_reader. In keep_samples it first takes series_bounds and steady_blocks from the store while the caches still match the data. Then it copies the two vectors into members, which is cheap because QVector shares its data implicitly and only the clear that follows detaches. It points m_x and m_y at those copies and drops m_store. From then on the bounds and steady blocks come from the kept values. reads must then return false, so the plot code sees that the curve no longer reads the live series and rebuilds it on the next drawing. That is why the members become pointers rather than references.

On the store side, release_readers runs at the top of every clear that empties time series, and in the destructor. It swaps the list out with std::exchange before calling anyone, so a reader cannot change the list during the loop. A reader that has kept its samples has a null m_store, so its destructor does not call remove_reader on a store that may be gone. A reader still attached removes itself when it dies. The copy constructor and assignment are deleted so that a registered reader can only belong to one store. clear_snr only empties snr_answer, which no StoreSeries reads, so it can probably stay as it is, but I should confirm that.

The legend problem is separate. attach_time_curve draws dots with the colour on the symbol while the pen stays black. Setting LegendShowSymbol makes the legend entry carry the symbol and so the colour.

For selection, the caller switches on currentIndex, and index 4 means bit swaps on Korra but pilot tone on the legacy list. That is why answer_may_change_graph needed its special pilotTone test. A LiveGraph enum looked up from the item text through live_graph_named removes the ambiguity. Unknown text maps to None and falls into the default branches. graph_data_state should record the enum instead of the index, so a change of platform with the same graph compares correctly. I need to check that every caller of currentIndex switches to the text, and that the item texts match the list exactly, including "Pilot Tone Constellation".

Tests should check that clearing a series a curve reads leaves the curve's size, samples and boundingRect unchanged, and that reads then returns false. They should also check that destroying the store before the curve leaves the curve usable, and destroying the curve first removes it from the store. Finally, live_graph_named should map every list text to its graph, with any other text giving None, and the answer filter should pick pilot-tone answers on both platforms.